In the blow page, pasting rows, undoing a paste and redoing a paste each carry their own copy of the step that commits the fields typed on the page into the working log before touching it. The three copies must always agree: if one drifts, typed values can be lost or refused differently depending on which action the user takes. This should be a refactor with no change in what the user sees.

Right now pasteRows, undoPaste and redoPaste each call readFields and, if it succeeds, loop over kPageEntries, writing entries_ into log_ at firstEntry() + k. After that, each hands log_ to pastes_. The work is identical in all three. So "what was typed goes in first" lives in three places, and a fix to one, such as a change to the loop bounds or the offset, can miss the others. I'll pull this step into a private storeFields that returns false when readFields refuses, and declare it next to readFields in the header with a comment. The comment should say it writes the page's slice of the working log and returns false after the message when a field holds no number of its kind. Folding the checks into one condition in undo and redo is fine, because the short-circuit still tests canUndo or canRedo before reading fields. That means nothing is read or stored when there is nothing to undo or redo, which is the same as now.

Tests should pin down three things. A value typed after a paste survives undo and redo. A field that can't be read aborts paste, undo and redo with the log untouched. Undo with an empty history never reads the fields.